pdxexport can write Paradox tables to csv, tsv, json, ndjson, sqlite and xlsx, but it cannot move them straight into a PostgreSQL or MariaDB server. It also cannot write an SQL script that someone can run against such a server later. People moving off Paradox have to export to csv and then hand-write DDL and load commands for each table. That is slow, and types, names and escaping are easy to get wrong.

The wanted outcome has two parts. First, pdxexport should be able to load one table, or every table with --all, into a database given by a URI. Second, it should be able to write an SQL script in a chosen dialect: postgresql, mysql or sqlite. There should also be ways to replace or append to tables that already exist, and to make the whole load all-or-nothing. Combinations that make no sense should give clear usage errors.

Right now `run` handles `--list` and `--count`. It then decides between the database formats (sqlite, xlsx) and the text formats, and rejects text-only options for the database ones. Nothing targets a server. Nothing writes SQL statements. The pieces that do the real work go in a separate unit: describing a table for SQL, naming columns per dialect, turning rows into COPY, LOAD DATA or literal text, and the server loaders. This file only needs to parse the new options, check how they combine, resolve the tables, and hand them over through `cli::migrateToServer` and `cli::writeSqlScript`, which I declare in migrate.h.

For the options I add `--to URI` and `--dialect`, plus three switches: `--replace`, `--append` and `--single-transaction`. I also add `sql` to the `--format` choices and two usage lines. `--replace` and `--append` set `opt.ifExists`. Each of the three switches also records its own spelling in `migrateOptions`. That way an error can name the exact option the user typed, for example "--append goes with --to or --format sql". `--dialect` is parsed at once by `cli::parseDialect`, which accepts a few aliases and throws on an unknown value.

Dispatch is simple. If any of `--to`, format sql, `--dialect` or a migrate switch is present, `run` goes to a new `migrate` function. It goes there before the sqlite/xlsx path, so none of the other export logic has to learn about these options. Stray migrate options end up in `migrate`, which rejects them with a precise message instead of ignoring them silently. I keep this as its own function rather than folding it into the existing export branches. The argument shape is different: FOLDER [TABLE] for `--to`, and FOLDER [TABLE] OUTPUT for a script.

The validation order matters, so that each message names the real mistake:
- A migrate option without `--to` or script mode.
- `--to` combined with any `--format` other than the default csv.
- `--dialect` used with `--to`, because the server decides the dialect.
- A script with no dialect.
- Text options other than `--strict`. `--strict` carries through as `options.strict` for the server load.
- `--replace` together with `--append`.
- `--salvage` or `--count`.

Then the argument counts. An empty argument list means no folder. A script needs an output argument. `--all` takes no table. `--to` without `--all` needs exactly folder and table. Script mode without a table falls back to every table, through `tablesOf`.

Output safety follows what the other writers seem to do. When the output is not "-", I build an `OutputTarget` and call `checkOutput` against the folder's own file id and each table's read files. This stops a script from overwriting its own input. Table names go through `tables.match`, so the usual case-insensitive lookup still applies. A `ServerUsageError` from a bad URI becomes a `UsageError`, so it gets usage-style exit handling.

Tests should cover:
- Each rejection path and its exact message, including the first-given switch being named.
- `--to` requiring a table unless `--all` is given.
- A script written to "-" versus to a file.
- A refusal to overwrite an input file.

The server-side tests exercise rollback per table, `--single-transaction`, replace/append, and renamed identifiers against live servers. The row-form tests pin escaping in each dialect.